A hostile or unlucky page can make the pattern service stall. Every Tumbrix pattern is literal text around lazy "(.*?)" groups. A page made of one pattern's opening literal repeated, with its closing literal never appearing, makes a backtracking search try every start and every group length. On a large page that costs minutes. Boost can also give up with a complexity error, which the service reports as "no match". Searches over such pages should finish in linear time, with the current match results unchanged.

Today regex::create compiles every pattern with Boost.Regex in perl mode, after protect_two_byte_chars makes GBK text safe for byte-wise matching. search and search_all then run Boost. For patterns shaped like literal text around lazy "(.*?)" groups, Boost backtracks. When an opening literal keeps repeating and the closing literal never arrives, every start position retries every group length, so the work grows roughly quadratically with the page. Past some size Boost throws a complexity error, and the service turns that into "no match". So a bad page is either slow or silently wrong.

Rather than tune Boost's limits or rewrite each pattern, I want a dedicated matcher, LiteralPattern, that recognises exactly this shape. It works on the already-protected pattern, which is why I compute protected_pattern once and use it for both paths. If LiteralPattern::parse accepts the pattern, Impl holds it and clears expression. Otherwise Boost compiles as before and I reset literal, so a regex object reused with a different pattern never keeps a stale literal matcher. search and search_all dispatch to the literal matcher when one is present. The existing guards (invalid regex, start beyond the text, empty text) stay in front of that dispatch. It has to reproduce Boost's semantics: leftmost match, lazy groups, "." matching every byte including CR and LF, and the same submatch offsets.

The header comment should describe the split. Tests should check that the literal path gives results identical to Boost on ordinary pages, including two-byte characters and multiple matches. A benchmark over a 64 MiB hostile page built from each real pattern's opening literal should show each pass finishing under a second.